The panel's small helpers have no tests, so a regression in them would go unnoticed. One helper decides whether clipping is allowed while printing or metafiling. Another picks a brush colour that stays visible against the background. A third reports the device aspect ratio of the current canvas. I want tests that pin down how each behaves, including the awkward cases: a hatch brush in the background's own colour, a black background, and a device with no height. These helpers shape what ends up on paper and in metafiles, where mistakes are easy to miss on screen.

The panel tests cover the zoom and undo-zoom paths but not the helpers. `ClippingAllowed` depends on whether the panel is printing, whether the canvas is metafiling, and two global switches, `ClipWhenPrinting` and `ClipWhenMetafiling`. `SetBrushCanvas` takes a colour, a brush and a background colour. `DeviceAspectRatio` reads the canvas device. I want each of these to have a test next to the zoom ones, under a "Helpers" heading.

For clipping, a table of cases is clearer than separate tests. The cases I expect are these. Neither printing nor metafiling allows clipping. Printing allows it only if `ClipWhenPrinting` is set. Metafiling allows it only if `ClipWhenMetafiling` is set. Printing and metafiling together, with `ClipWhenPrinting` off and `ClipWhenMetafiling` on, still allow it, which suggests metafiling takes precedence. I should check that last case against the implementation before I rely on it. The two switches are globals, so the test must restore them to true afterwards, and also reset `IsPrinting` and metafiling. Otherwise later tests inherit the state. The failure message should print the four inputs so a failing row is easy to identify.

For the brush, a hatched brush in the same colour as the background would disappear. The expected results are: black on a yellow background, white when the background is itself black, and the requested colour when it differs from the background. A solid brush keeps the background colour unchanged, since only hatches need the contrast. The panel has to have painted once (`Picture()`) so that the canvas brush exists to inspect.

For the aspect ratio, I attach a real `QtDc` over a `QImage` at the platform reference size and expect 508/381. I expect this to be a ratio of physical dimensions rather than pixels, so I should confirm that against the reference constants. The edge case is a device whose height is 1 pixel. The expected return is 0 rather than a division blow-up, probably because the physical height rounds down to zero. The canvas is stack-local, so the test must detach it with `SetCanvas(nullptr)` before it goes out of scope. In the panel header I also want to clarify how the canvas draws outside a paint, and reword the `PaintFailed` comment to say it handles an exception.